The Qt test binaries set up their QApplication through two separate helpers: one under monitor's UI tests, one under shell's UI tests. Each is used through its own local alias, App(). Every Qt-based test should instead share one common helper. Then the app setup stays consistent and no module's tests depend on another module's test directory.

Right now the monitor screen and panel tests include monitor/ui/tests/qt_app_support.h and pull in monitor_test::App with a using-declaration. Fixtures like Screens and Panels call App() to make sure a QApplication exists before they touch studio->doc.Setup or monitor::SetDeviceMap. The shell tests include shell/ui/tests/qt_app_support.h, and one of them defines its own App() that just forwards to TestApp(). So we have two headers doing the same job, plus one alias that exists only to rename the call.

I'll point every Qt test at a single platform-level header, platform/tests/qt_test_app.h, and call TestApp() directly. The monitor_test::App using-declaration and the shell wrapper both go away. A shim that keeps the App() name would only keep the duplication alive. The old headers probably become unused and need a look, and so does any build rule that lists them. No test behaviour should change. The existing Screens, Panels, Ticker and WindowTest cases should still pass with only the include and the setup call changed.